When a user tries to send email with no SMTP account set up and agrees to add one, the send form currently says outgoing accounts cannot be set up from there yet. Instead it should open the settings window directly on the outgoing-email accounts page, so the user can add an account without leaving the flow.

Right now offerAccount() asks whether to add an SMTP record. It then checks TCustomizeForm::hasPage against a local constant, kSmtpAccountsPage (4). When that page is absent, it shows SmtpPageMissing and returns false. The hard-coded index is brittle: it ties the send form to the page order of the settings window. The guard exists only because that page might not be there. Now that TCustomizeForm exposes a named EmailOut page, I can construct the form with that and drop both the magic number and the hasPage fallback, rather than keep probing by index.

After exec() the flow stays as it is: fillAccounts() reloads the list and the result is whether m_accounts has any entries. So cancelling the dialog still yields false. The SmtpPageMissing string becomes dead and should go. A test should confirm that answering yes opens customization on the email-out page. It should also check that the return value reflects whether an account exists afterwards.